The update state the main dialog works with, such as the firmware file path and name, the device path, the HID-mode flags, the progress total, the USB unique ID and the worker counts, lives in separate loose globals. These are shared by the dialog, the station code and the tests. No single place holds that state, so it is hard to see what belongs to an update and hard to reset or reason about. The state should live together as one dialog-owned update record that every caller reaches the same way, with behaviour unchanged.

Today the dialog code writes straight into g_szFirmwareFilePath, g_szFirmwareFileName, g_szUpdateDevicePath, g_bTessaDevice, g_bUpdatedFromHIDMode, g_bMatchUpdatedDeviceHID, g_nProgressTotal and g_USBUniqueID. Free functions such as RunningWorkers, UpdateThreadWriting, UpdateWaitActive, UpdateWaitEnd, LoadFirmwareImage and ReleaseUpdateModeDevice reach that same hidden state implicitly. The station code and the dialog both poke these globals, and nothing ties them together as the one update in flight. I am gathering them into a single object that DialogUpdate() returns, declared in ui_state.h. Callers then write DialogUpdate().szFirmwareFilePath, DialogUpdate().RunningWorkers(kind), DialogUpdate().WaitActive() and so on. Functions that used to read the globals take the object explicitly: ReleaseUpdateModeDevice(DialogUpdate()), LoadFirmwareImage(DialogUpdate(), ...) and UpdateThreadWriting(DialogUpdate()).

I prefer an accessor over one global struct instance. Passing the object as a parameter lets those helpers later act on another instance without reaching for the dialog's copy. The dialog file also drops its station.h include in favour of ui_state.h and the narrower headers it actually uses, and it adds a g_startStation function pointer. The atomic members, such as bUpdatedFromHIDMode and nProgressTotal, must stay atomic, because tests call .load() on them and worker threads touch them.

This is a pure move of storage, so every behaviour must stay the same. The main dialog tests only change how they reach the fields. Setting DialogUpdate().bUpdatedFromHIDMode still keeps EXIT untouched in the connected state. WM_FW_UPDATE_DONE still zeroes nProgressTotal. The suitability question still reads szFirmwareFileName. The test file needs ui_state.h included. The scenario tests check USBUniqueID, bMatchUpdatedDeviceHID and bDownloadInProgress through the same accessor. I still need to look over any remaining users of the old globals elsewhere in the project.